The configuration module's public interface offers more than the program needs. Besides `replace_config` and the directory-taking `remove_config_file`, it still exposes a standalone directory cleanup and a `remove_config_file` overload that finds the directory and parses the file by itself. Kept beside the real entry points, they invite callers to skip the ordering that `replace_config` guarantees, or to parse the configuration file twice. The interface should offer only the supported ways to remove or replace the configuration, and its documentation, including the cache file comments, should describe them without pointing at entry points that no longer exist.

Today the header declares `clean_config_dir`, implemented as `remove_regular_files(get_config_dir(), "")`. It deletes every regular file directly in the configuration directory except names ending in "bu" or "bak", and that includes the configuration file itself. There is also a no-argument `remove_config_file`. It resolves `get_config_dir()` and passes a lambda that calls `classify_config_file`. That helper reads the file through `read_whole_file(file, O_NOFOLLOW)` and runs `parse_config`. It rethrows `UnsafeStateError`, maps a `ValidationError` to `invalid` with "no valid profile" plus the first error, and maps any other exception to the first line of its message. The two-argument overload already does the real work, with the caller supplying the classification.

I want both convenience entry points gone. Called alone, `clean_config_dir` deletes the configuration and writes nothing in its place. That breaks the promise `replace_config` makes: never no configuration, and never a new one beside answers cached for the old one. The no-argument removal parses a file that callers have probably already read. So I keep only `remove_config_file(dir, classify)`. Its comment has to stand on its own: a missing file is `nothing`, a directory or symbolic link is reported and left alone, and whatever `classify` throws propagates with nothing removed. The `replace_config` comment now states the deletion rule directly instead of naming `clean_config_dir`. The cache header comments about `cache.sqlite3` and `cache.lock` should name `replace_config` too. With `classify_config_file` gone, the `extra_flags` parameter of `read_whole_file` loses its only user, so I drop it. Before removing anything I still need to search the project for remaining callers of both functions.

Tests that call the removed functions must go or be rewritten against the surviving entry points. A test should show that `replace_config` writes the new file first and then deletes `cache.sqlite3` and `cache.lock`, while keeping "bu"/"bak" files and subdirectories. Another should show that `remove_config_file(dir, classify)` leaves the file in place when `classify` throws, and leaves a directory or a link untouched.